Adding a phrase to a TPhraseRows takes the same three steps everywhere: create a TMiniData bound to the shared data, append it, then set its autotext and text. Test fixtures, benchmarks and the write tool all repeat this. Callers should be able to add a filled-in phrase in one step.

Today every caller but one builds a phrase with rows.Append(std::make_unique<TMiniData>(data)), holds the returned reference, and calls SetAutotext and SetText on it. The test helpers AddRow and Add, the FillRows benchmark helper, the fixture that writes rows for "a", "b", "c", and WriteCommand all spell this out by hand. Some callers set only the autotext, which leaves the text at whatever a new TMiniData starts with. I want one call on TPhraseRows that takes the data, autotext and text and returns the appended TMiniData&. The "a"/"b"/"c" fixture then passes an empty text on purpose. That empty text probably matches the old default, but it still needs checking.

The helpers return the new reference, so the new call has to return it too. WriteCommand can move its text into the call and no longer needs <memory>. In FillRows I take the autotext out into a local first. This keeps the random generator drawing the 6-letter word before the 200-letter one, since argument evaluation order is not fixed. Tests should show that autotext and text are stored and that the appended order stays the same.